Mesh generation reserves per-vertex tangent frame storage even when tangents are not wanted, and sizes the corner bookkeeping by face corners, not by the export vertices actually made. Large meshes pay for memory they never use. The mesh data should cost only what is produced, and the declaration-data writer must still emit correct tangent and binormal values.

Right now WriteDeclData reads the tangent and binormal of each export vertex from the vertex record itself, so every XMeshVertex carries two Point3 fields whether or not tangents were requested. In GenMeshData the frames move into separate tangents and bitangents lists on the mesh data. Those lists are reserved and sized only when wantTangents is set. So the writer can no longer index through the vertex. It has to read tangents[v] and bitangents[v] directly.

Those lists may be empty, or they may not match the vertex count, for instance when the element layout asks for a tangent usage the generator never filled. So I check once, before the loop, that both lists have exactly vertexCount entries. If they don't, I write a zero Point3 rather than read past the end. The normal and color still come from the corner record through VertexSlot. A test should cover both cases: a mesh with tangents writes the summed frames, and a declaration with tangent usage but no frames writes zeros without faulting.